The dead-store rule in the peephole optimizer deletes a store whenever an identical store follows it. It does this even when an instruction in between may read the stored place. One case is a read through a register, such as an array element at a computed index or a pointer target. Another is a word read that overlaps a stored byte of a variant record. Programs then see stale values. A store must stay whenever anything between the pair may read its place.

Today FindEarlierStore walks back from a store. It gives up at a label, a branch or a call, or when a line's Operand1 has exactly the same text as the store's destination. That text test misses aliasing. A mov.b from @(-38,r1) may read the very frame byte being stored. So may a btst through @r2, since bit instructions read their second operand. A mov.w from @(-14,fp) also reads a byte stored at @(-13,fp), because the two ranges overlap. In all three cases the earlier store is wrongly turned into a nop.

I will replace the text test with a broader "may read" check. Any operand 1 addressed through a register other than fp (indirect, displacement or post-increment) counts as a possible read. Operand 2 counts too when the opcode is not a mov., because a mov's operand 2 is only written. Frame displacements are parsed and compared as byte ranges, with the size taken from the opcode suffix. I am keeping the check precise rather than bailing out on every memory access, so some cases still let the store go. A store through @r1 is only a write. A pop through @sp+ reads stack temporaries, never a variable. A read of the next byte, @(-12,fp) after a byte store at @(-13,fp), does not overlap. The rule tests should pin down both the kept and the removed cases. Run-time tests should check that programs with indexed arrays and a variant record still compute the right values.